The comments above several backup pass tests restate what the test names and bodies already say. "Copies reach the disk before the index calls them backed up" repeats CopiesAreFlushedBeforeTheIndexMarksThem, and "Unread parts of the source fail the pass" repeats ScanFailuresFailThePassWithOneReason. Readers have to wade through prose that adds nothing, and every time a test's scope shifts, that prose can drift out of date. Each comment should be cut to what the test name does not already say, or dropped entirely, leaving the tests themselves untouched.

Today several tests in this file carry two-line comments that mostly paraphrase their names. Above CopiesAreFlushedBeforeTheIndexMarksThem, the only detail the name lacks is that there is one flush per batch, not per file. The comment on ScanFailuresFailThePassWithOneReason says nothing beyond the name, so it can go. NoTemporaryOutlivesAPass opens with "Temporaries live in the staging folder only", which is close to the name. The useful part is that an interrupted pass's debris is swept while the user's look-alike files are kept. For OneDatabaseAfterTheUserDataDirectoryMoved, "the database the service opened" is the point. The clause about the one a moved directory would give just restates the name.

I could have left these comments alone, or rewritten them at the same length. But the same trimming is happening across the neighbouring test files: the source index header, the copy batch tests, the control tests and the parallel walk header. Cutting these the same way keeps the suite consistent, and it means less prose to keep true. FullDiskKeepsThePreviousCopyAndTheOtherFilesGoOn and FileChangedDuringItsCopyKeepsTheOldCopy have no comment touched here.

Nothing executable changes in this file. No assertion, fixture or setup line is altered, so there is no new behaviour to pin down. The check is that the file still builds and the existing tests still pass. I also need to confirm that every shortened comment stays accurate: the flush test really counts batches, and the debris test really keeps look-alike files.